Many form tests verify that a refused write leaves the request's access words unchanged. Each of these tests builds its own copy of the code that collects those words, as a lambda in some tests and as a fixture method in others. The IpControl test is one of them. The goal is one shared way to read the access words from a form's binding, so these checks stay identical and easy to maintain.

The IpControl refused-write test defines a local lambda, accessWords, that captures the form. It walks form.binding().request.varList and pushes each item's access into a vector. That vector is taken once before the Add dialog submits and again after the commitFailed refusal, and the two must match. The same loop appears in BootpCtrlTable, SystemLogHost, Ipv6StaticRoute and IpStaticRoute as lambdas. It appears in DvmrpInterface, HostTable and ArpIpv6Control as fixture methods typed on each concrete form, which blocks sharing between them.

I'll rely on one free helper that takes the binding, since every form exposes binding(), and call accessWords(form.binding()) in every test. The helper probably belongs in the common test support header that these tests already include for settle and restartSim. I need to confirm that header is where it lands and that no local name shadows it. Behaviour must not change: the test still compares the word vectors from before and after the refusal, checks the dialog text survives, and checks the agent reports No Such Instance.